The sound chip register page, like the other peripheral files, includes its shared bus headers from the machine directory and defines the YM write log storage itself. I want the shared register-image, dispatch and sound-log pieces in a separate bus layer, so chips stop depending on machine code.

This file defines YmWriteLog, sized SOUND_LOG_CAPACITY + 1, along with ymWriteLogClose and ymWriteLogReset. It also includes hardware_state, io_dispatch and sound_logs from the machine and sound directories. The DMA sound file defines DmaSoundLog the same way and calls the MFP's timer A functions directly. With those includes, the chips reach into machine code, which is the reason I am moving the shared pieces into a bus layer. I take the array and both log helpers out of here. They probably belong with the sound-log module under bus, next to DmaSoundLog, so the logs are owned in one place. I still need to check where each one ends up.

Once the machine headers go, this file may lose declarations it used to get through them. That is probably why I include sound/ym2149.h directly. Every caller of the old paths also has to move to the new includes: the DMA sound code, the machine init code, two other peripheral files, the tests and the benchmark. The register page itself keeps its behaviour. A write to the data register goes to the image and the log unless the selected register is above 15. Tests should pin that down, along with a reset leaving the YM log empty and closed.